On the Envelope view, the Created and Registered date fields are too narrow for a full ISO date with its time-zone offset, for example "2026-12-15T02:30:07+00:00". Depending on the font and the window width, the end of the date is cut off, or the field scrolls so that the start is hidden. Anyone reading the envelope should see the whole date at any width the view is given. The right edge of the date column should stay where it is. The labels beside the fields must still end before their fields begin.

Right now the view places the whole date column at fixed offsets from the right edge. The labels sit at w − 346, 150 px wide, and the three fields (created/sealed date, registered date, DocUID) sit at w − 188, 180 px wide. The same setBounds calls appear twice, once in createComponents and again in resized. Nothing in that arithmetic checks the editor's font, so whether a whole date fits in 180 px is a matter of luck. When it does not fit, the TextEditor scrolls or clips, and either the offset or the year disappears.

I want the width to come from the text. I'll measure a template date made of zeros, "0000-00-00T00:00:00+00:00", in the editor's font and round it up. Then I add the left indent, the border on both sides, the couple of pixels the editor keeps after the text, and a little slack because other digits can be wider than zeros. I keep 180 as the minimum so the usual layout does not shift. I considered just raising the hard-coded 180, but that would break again with any change of font. I also considered shrinking the font to fit, but that would make the dates look unlike the other fields.

The column keeps its right edge at width − 8, so a wider field grows to the left. The labels have to move with it: they go 158 px to the left of the field, which matches today's spacing (346 − 188) with their 150 px width unchanged. DocUID gets the same width and x, so the column stays aligned. I'll put this in one layout helper called from both createComponents and resized, so the two copies cannot drift apart. That needs <algorithm> for std::max and <cmath> for std::ceil.

The existing layout test pins DocUID to exactly 612, 132, 180, 24. That has to be relaxed: right edge 792, width at least 180, y 132, height 24. A new test should set a full ISO date on both fields at widths 600, 700 and 800. It checks that the text round-trips, that the text width fits inside the field minus its border, that the first character is at the left indent (so the view has not scrolled), that the right edge is width − 8, and that each label ends before its field. The screenshot check that nothing is cut should cover these two date editors as well.